Generic region encoding is slow: every pixel's context is probably built by reading each template pixel on its own, which is costly on large bitmaps. The encoder should produce exactly the same bitstream, only faster, and it should reject adaptive pixel positions it cannot handle with a clear std::invalid_argument at construction, not during encoding.

Today GenericRegionCoder only stores the adaptive pixel positions in adaptive_ and sets up 1 << 16 contexts. Encode probably gathers each template pixel for each coded pixel one by one. I plan to split the template into the rows above the coded pixel. Each row gets a window of pixels from x+low to x+high, and the window slides by one pixel per step. A precomputed table maps the window's contents straight to the context bits of the template pixels inside it. TemplateWindows builds these windows once in the constructor, so windows_ replaces adaptive_ and the constructor moves out of line. I want this instead of a shift register hard-coded to the nominal layout, because it serves kNominalAdaptivePixels, kPageAdaptivePixels and any custom layout with the same code.

The table grows exponentially with window width. So the constructor throws std::invalid_argument when adaptive pixels in one row are more than 11 pixels apart, and when an adaptive pixel lies in the coded row itself, since no window covers that row. Whether that coded-row case is allowed anywhere else still needs a look. At the bitmap edges, pixels outside the image must still read as zero while the window slides in and out. Tests should check that the output is byte-identical to the per-pixel method for several adaptive layouts and bitmap widths, including narrow widths. They should also check that both invalid cases throw.